The fake host used by the session tests can start, refuse to start, ignore or hang on close, and report its descriptors. It cannot show what a caller actually sends to it over the shared channel. Tests that want to check the exact bytes of requests reaching a host have no way to see them. They also cannot check what is left unread in the channel when the host is closed. The fake host needs one mode that records each request as it executes and answers it with success, and another mode that reads nothing and dumps whatever is waiting at close. Both dumps go to the existing output file.

Today FakeWindow::OnMessage looks only at g_mode. It answers WM_HOST_START with 0 for "nostart" and 0x83A3 otherwise, and it handles qk::WM_CLOSE for the ignore and wedge modes. WM_HOST_EXECUTE gets no special handling. The ML_Memory channel opened in main is a local there, so the window code has no way to reach queue A or queue B. The only output path so far is WriteFds, which uses QK_FAKE_HOST_OUT.

I want two new modes. "record" drains queue A on each WM_HOST_EXECUTE where lparam is 0, appends the bytes to QK_FAKE_HOST_OUT, and puts a four-byte zero result into queue B so the caller sees success. The start-up Param is also sitting in queue A at WM_HOST_START. Record takes up to 536 bytes of it there and throws them away, so the file holds only the requests. "hoard" never reads, and at WM_CLOSE it appends everything still waiting in queue A. That lets a test check exactly what was queued and never consumed.

To get at the channel, I keep a file-level ML_Memory pointer and set it in main right after Sniff succeeds, before the window exists. One helper with max, answer and keep arguments covers all three uses, which is simpler than three near-copies. It locks the channel, checks HasRecvData before calling Recv into a buffer of kQueueASize, sends the zero reply only when something was read, and unlocks. The file write happens after the unlock, so file I/O never holds the channel lock. The file is opened in append mode because record runs once per request. If the variable is unset or nothing was read, nothing is written.

A test of record should check that two requests sent back to back show up in the file in order and that each call returns success. A test of hoard should check that bytes sent but never read appear in the file after close, and that close itself still ends the host. Record answers 0 only when lparam is 0, so other execute calls fall through to the default handling. That is worth a check against how the caller uses lparam.